When a person with no birth date is computed after someone who had one, the earlier person's life path is still shown. It stays in the synthesis slot, the matching entente slot and the first "vie" slot. A theme without a date should show nothing there, so no stale numbers appear beside the new name.

In chemin_de_vie, a zero chemin only sets etat.synth[3].couleur to vert and returns early. The text of synth[3], ent[3] and vie[0] stays whatever the previous computation wrote. Nothing in this early return clears them, so if the window or CLI recomputes for a new person without a date, the old values show up. The fix is to empty synth[3] while keeping the green colour, and to empty ent[3] and vie[0]. I use the existing ecrire helper in each case, which keeps the pattern the non-zero branch follows rather than poking .texte directly.

Elsewhere the same kind of leftover is being cleared. The compatibility code now empties ent[5] and ent[6] before filling them, and mots hides unused word columns. ent[3] matters here because compatibility reads it for ent[6]. I also move the annee include into alphabetical order. A test should compute a dated theme, then an undated one, and check that those three slots are empty and synth[3] is vert.